Writing the instrument settings (device number, archiving period, contrast, auto-off and indication mode) leaves no trace today. Afterwards nobody can tell what the instrument held before or who changed it. Other writes to the instrument, such as channel configuration, user object names and adjustment, are getting an audit trail, and the settings write should have one too. The entry should record each of the five values as it was in the instrument and as written, name the instrument by the number it had before the write, and record whether the write succeeded.

At the moment TConfSending's Sequence sends 197 to the write enable, then the five values in turn, and finally 49 to the mode byte, all chained with &&. It reads nothing from the instrument first. So an audit entry cannot hold "before" values, because the worker never learns them. TConfReceiving already has the reading logic. It reads each value with Read and WholeNumberAnswer. It reads the device number separately through Session().Exchange with TAnswerKind::Unbounded and DeviceNumberAnswer, because that answer may carry more digits than a byte holds.

I don't want to copy that reading code into the sending worker. My plan is to put it in a small intermediate base class, TConfExchange, that derives from TExchangeWorker. It gets two protected helpers, ReadValue and ReadDeviceNumber, and owns the answer_ buffer that TConfReceiving keeps now. Both workers then derive from it. TConfReceiving's Step and DeviceNumberStep shrink to a helper call followed by the Ui update. DeviceNumberStep still records SetDeviceNumberRead for the port. The channel and user object writers are getting the same shared-base treatment for their read paths, so this keeps the pattern consistent.

In Sequence I open the record with OpenAuditRecord, as the other writers do, using TAuditOperation::SettingsWrite and an empty reason. If it refuses, I return true, meaning the user declined and this is not an exchange failure. The prompt asks whether to write the settings without a journal entry. If the user agrees, the record comes back not open, and I skip the read-back entirely. That way a journal problem does not add five extra exchanges.

When the record is open, I read the device number first and then the other four values in the order they will be written. If any read fails, I finish the record as failed through FinishAuditRecord and write nothing. Writing blindly after a failed read-back would leave a gap in the trail. I set the entry's instrument to the number read before the write, not the new one, because the entry must name the instrument as it was identified then. The changes are keyed device_number, archiving_period, contrast, auto_off and indication_mode. Each key holds the old and new integers as strings.

The indication value goes through TSettingsGroup::IndicationCode. I compute it once, so the audit "after" value and the value actually written cannot drift apart. The write chain stays in the same order. Its result goes into FinishAuditRecord, whose return value becomes Sequence's result. I need to check that FinishAuditRecord passes the write outcome through on success and failure, as it appears to in the channel writer. The file header comment also needs updating to mention the read-back.

For tests, I want to pin down the exchange order with a record open: five reads with the device number first, then the write enable, the five values and the mode byte. The entry should carry the device number read before the write and five changes with correct before and after values, including the indication code. A failed read should produce a failed entry and no writes. With the audit declined-but-continue path, there should be no reads and the writes should go ahead unchanged. A refusal should mean no exchange at all. I also want the receiving path to behave exactly as before, including the unbounded device-number answer.